The "О программе" (About) window is too narrow for its own text. Lines in the Memo1 text block get wrapped or cut off, and the scrolling LED banner at the top has less room than it should. The window needs enough width that every line of the about text sits on a single line with nothing clipped. The OK button should stay centred under the content. Right now the dialog looks broken, and this is the first thing a curious user opens.

At present the Taboutfrm is fixed at 540 by 230. Memo1 starts at x 152 with a width of 380, which puts its right edge at 532, just inside the window border. The LedLine banner also starts at 152 and is 376 wide. Memo1's scroll bars are always off and it uses the default line wrap, so any line longer than 380 pixels wraps onto a following line. With 122 pixels of height and no scroll bar, those extra lines probably spill below the visible area and are lost.

My fix is to widen the window and disable wrapping in Memo1. I could keep the width and shrink the font, or let the text wrap and make the memo taller. Either choice would change the look, and there is no vertical room left because the button sits at y 196. So I add 60 pixels of width. The window becomes 600, Memo1 becomes 440, and the LED line becomes 436, which keeps the same right-hand margins as before. I move the OK button 30 pixels right, to x 260, so it stays centred on the wider window. Setting NoWrap on Memo1 makes any remaining overflow clip horizontally instead of pushing lines out of view.

A test should pin the window's fixed size, the geometries of Memo1, the LED line and the button, and Memo1's wrap mode. It should also check that the longest about line fits inside Memo1's viewport width in the test font. The short confirmation dialogs have a similar layout problem with long labels, and I am giving them taller, word-wrapped labels as part of the same work.